When a grid file is read, its radius of throw comes out in whatever distance units the previously shown grid left in force, not in the file's own units. An English file read under metric units should give its radius in metres, and a metric file should give metres even after an English file was shown. Without this, the radius depends on what was opened before.

Today the grid reader sets Radius_Throw to the radius times Catch_Spc times State.Units.Cur_Units.Dist_Factor. That factor belongs to whatever grid was shown before, so the result depends on what was opened earlier. The read-case table expects 5 for an English file (spacing 2) under metric units with a factor of 1.0 left in force. That is feet passed off as metres. The right value is 5 ft × 0.3048 = 1.524 m. This holds whether or not Rescale is on, because Rescale only concerns the stored values.

I want to compute the factor from the file itself: Units_For_Data(Unit_System, Metric_Grid_Code(type code)). That gives the unit set without putting it in force. I could instead switch the units in force around the commit, for example with the new scoped guard, but that changes shared state and fires the units-ticked callback just to read one number. In the table, the English-file-under-metric and no-rescale cases should expect 1.524, and a new case should cover a metric file read while an English file's 0.3048 factor is still in force, expecting the stored 5. English under English units stays at 5, and the header comment on the commit needs the same correction.